Several command-line runs of kelvane go wrong. If DISPLAY or WAYLAND_DISPLAY is set but points at nothing, Qt aborts even a validation that needs no window. A report can overwrite the page it checks when the output names the input by another spelling or a hard link, and writing to /dev/null or a FIFO should not replace them. Blanks at the ends of names are trimmed, and names that are not UTF-8 get mangled. A broken or odd lang.txt beside the program can hang or stop it. Each case should run, or fail with one clear line.

The program tests start kelvane through `run`, which takes only an argument list. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points a few runtime folders at fresh directories, and starts the binary under `appDir`. That makes "no display" the only situation these tests can set up. They cannot set a dead display on purpose, and they cannot start the program any other way. To cover the new behaviour, `run` needs two more inputs. One is a list of environment pairs inserted after the defaults are cleared. The other is an optional program to start instead of kelvane. I also want the kelvane path as a small static helper so a test can pass it along as an argument.

The program is needed for names that are not UTF-8. `QProcess` takes a `QStringList` and encodes it again on the way out, so a byte like 0xE9 cannot reach argv unchanged. Running through /bin/sh with `printf` octal escapes does deliver raw bytes, and `$0` carries the kelvane path. The test creates `caf\xe9.html` with a plain `open`/`write` and reads the report back from `r\xe9.txt` the same way. It avoids QFile, because QFile would decode and encode the name again and could hide the bug it is meant to catch.

For dead displays, I loop over an unused X display and `wayland-9`. The Wayland name resolves to nothing, since the runtime directory the helper sets up is probably empty. In each case `-v` must succeed with the right report and an empty stderr. `-t` needs dialogs, so it must exit 255 and name the setting in "No display could be opened (…)". A second test validates on a live Xvfb, and it skips if the server cannot start. I still need to check that `UnusedXDisplay` and `XvfbServer` exist among the test helpers, or add them.

Outputs need the most edge cases. With /dev/null the run must succeed, and /dev/null must still be a character device afterwards. A FIFO must receive the exact report and still be a FIFO. Writing to a temporary file and renaming it into place would replace both, so this pins down that special files are written in place. The FIFO needs a reader thread that opens it for reading first, or the program's open blocks forever. Next, the input itself is tried as the output under three names: the same path, "./my page.html", and a hard link. Each must exit 255 with "is the input file; nothing was written", and the page must stay byte for byte the same. Last, "existing.txt " with a trailing blank must create a new file and leave "existing.txt" alone. An input called " lead.html" must also be found.

The language file lives beside the binary in `appDir`, which all tests share. So I remove it with a small scope guard even when an assertion fails part way. A line with an out-of-range escape must let the job finish and give exactly one stderr line, ending ", line 3: Numeric constant too large.". A FIFO as lang.txt would block at start-up. It must be skipped with "is not a regular file". A symlink to /dev/zero would never end, and must cost exactly one line.

The other test files also change: the grammar table now keeps blanks inside quoted names, and the job tests refuse an output that is the input. The tests here check the same behaviour end to end through the real binary.